An angular dimension drawn between two straight segments, each clicked somewhere along its middle, can read wrong in its last decimal place. At five places the text sometimes differs from the true angle between the two lines. A click a fraction of a point beside a line should not change what is measured. The dimension should read the angle between the lines themselves, correct to every place the precision setting shows, both when it is first drawn and when it is redrawn. Users who set high precision expect that last digit to be right.

When a click lands on a curve, the click record stores the pointer location as `x`/`y` together with the segment numbers and the hit's `t`. On a redraw, `RelocateDimensionClick` evaluates the bezier at `t`. If that point lies within `kUnmovedReach` of the stored point, it keeps the stored point, so that a redraw measures what was drawn. That keeps redraws stable, but what gets kept is the raw click, and the raw click is usually a little off the line. The angular tool takes each ray's direction from the crossing toward the clicked point. So a click half a point beside a segment tilts that ray slightly. At five decimal places the tilt shows up as a wrong last digit.

The better fix is at record time, not at measurement time. In `DescribeHit`, when the hit is on a curve, I want the location moved onto the curve, to the point the record will find again from its segments and `t`. That point then becomes both the drawn point and the relocated point. The first draw and every redraw then agree, and both lie on the line. I could instead have the angle tool project clicks onto their segments itself, but then linear and other tools would keep the same drift, and the record would still disagree with the art. For that reason `DescribeHit` takes the location by pointer so it can move it. Also, the relocation logic and its constants (`kUnmovedReach`, `kNoBezierPointMessage`) probably belong next to it. The click-chain test has to change with this: a press at (50, 1.5) beside the first piece should now come back with `v` of 0, not 1.5.

The angle test should not depend on any of that machinery for its expected value. I compute the expectation in long double, from the segment ends and the two clicks. I find the crossing from the two line equations. I orient each direction toward its own click by the sign of a dot product, since a click decides which half-line is meant. Then I take atan2 of the absolute cross product and the dot, convert to degrees with `std::numbers::pi_v<long double>`, and format with "%.5Lf". That needs `<numbers>`. The comparison is exact string equality against the dimension's text, at the five places the test already sets.

The rows use float coordinates with awkward values, slanted lines, and a drag between the two rays. Each row pairs a nearly horizontal first line with a steeper second one, so the crossing lands away from the clicks. Each row opens a fresh document, so `Dimensions().back()` refers to that row's dimension. The clicks sit near the middles of the segments, not exactly on them, which is the case that goes wrong. Orientation matters: if the sign check were dropped, the supplementary angle would be expected instead.

What the test pins down is that the text matches the true angle between the lines to the last shown digit, whatever rounding the crossing and the clicks take in float. A failure in any row points to drift between the clicked point and the line.